Fonts that have both a Unicode and a symbol character map (Wingdings-style fonts often do) are not treated as symbol fonts, but Windows treats any face with a symbol character map as one. Applications that check the symbol flag or charset therefore see different results than on Windows. Once such faces count as symbol fonts, glyph lookup must not wrongly find private-use glyphs through a Unicode map. Separately, measuring a text extent builds a full text metric just to get a cell height. That height should come from the same rounding as the text metric, without the extra work.

Today `OnlySymbolCharmap` sets `TkxFaceDesignMetrics::Symbol` only when a face has an `FT_ENCODING_MS_SYMBOL` charmap and no `FT_ENCODING_UNICODE` one. Windows is more generous: any face with a symbol character map is a symbol font. So a face that ships both maps looks like an ordinary text font here, and whatever reads `Symbol` gets a different answer than on Windows. I'll replace the check with `HasSymbolCharmap`, which returns true as soon as any charmap is MS_SYMBOL. I'll also update the comment on the `Symbol` field in the header so it no longer says "only a symbol character map".

Widening the flag has a side effect in `CharIndex`. When the first `FT_Get_Char_Index` fails and the face is symbol and the code is below 0x100, it retries at 0xF000 + cp. That retry made sense when a symbol face had no Unicode map, so the selected map was necessarily the symbol one. Now a face can be symbol while FreeType has the Unicode map selected. A lookup of U+F0xx through that map would land on whatever private-use glyph the font happens to put there, and that is not the symbol code. So I'll only retry when `face->charmap` is non-null and its encoding is MS_SYMBOL. This condition follows the map that is actually active, not the face-level flag. It keeps the old behaviour for symbol-only faces and stops wrong hits on mixed ones. The `GlyphIndex` comment in the header should say the same thing. While editing it I'll note that it takes the manager lock itself and must not be called while `Lock()` is held.

The second issue is in `TkxFontManager::TextExtent`. It calls `ComputeTextMetric` with `f->SyntheticBold()` only to read `tmHeight`. That builds the whole metric, including leading and the cell-unit arithmetic, and the bold flag is irrelevant to height. I could leave the call as it is, but then the ascent/descent rounding would still live only inside `ComputeTextMetric`. Copying those lines into `TextExtent` would let the two drift apart. So I'll pull the ascent/descent computation into a small `CellPixels` helper in an anonymous namespace, after `EmPixelsFor`. It returns the pair. `ComputeTextMetric` will fill `tmAscent` and `tmDescent` from it through `std::tie`, which needs `<tuple>`, and `TextExtent` will add the two values for `cy`. Both callers then share one definition. `ComputeTextMetric` still needs its own `em` and `s` for the internal-leading and later fields, so those stay.

The edge cases in `CellPixels` must match the current code exactly. The ascent is `Round(WinAscent * s)`. When `lfHeight > 0` the descent is `lfHeight - ascent`, so the requested cell height is kept exactly. Otherwise it is `Round(WinDescent * s)`. `EmPixelsFor` already handles the sign of `lfHeight`, and `UnitsPerEm` is never zero because `ReadDesignMetrics` falls back to 1000.

I don't expect other code to need changes for the lookup guard, but I should check any callers that branch on `Symbol`. They probably assume it implies that no Unicode map exists, for example when choosing a charset or selecting a charmap, and that assumption no longer holds.

Tests should cover five things. First, a face with both Unicode and symbol charmaps reports `Symbol` true. Second, a symbol-only face still resolves a code below 0x100 through U+F000 + code. Third, for a mixed face with the Unicode map selected, a missing low code returns 0 rather than a private-use glyph. Fourth, `TextExtent().cy` equals `ComputeTextMetric().tmHeight` for both positive and negative `lfHeight`. Fifth, a positive `lfHeight` yields exactly that height.